When a user makes a copy of the database from Settings and the database file is damaged, the program does not say so. The user seems to be told the file is in use, or gets a generic failure, and when the session's own connection then cannot be reopened, a second "database is inaccessible" message follows. A damaged file should never be copied. The user should get one clear critical message in the copy dialog's title saying the database is damaged and should be restored from a backup. If the file cannot be reopened afterwards, the session should end without a duplicate message.

Today `mnuNastKopi_Click` handles only some copy results with messages of their own. `vytvorKopii` lets `DbError::Soubor::Poskozeny` fall through with `Zadny`, so a damaged source never gets a result of its own and the user is misinformed. The export also never checks the source at all. A damaged tree may copy silently unless SQLite trips on a bad page. After the copy, the session's main connection is reopened inside a try. Every `DbError` there produces the same "Databáze je nepristupná…" text, even when the file is damaged and that has just been said.

I am adding two results to the copy, `Poskozena` and `NeuplnyDenik`. For the first, the menu shows a message naming `s.CestaDatabaze`, saying no copy was made and that the database should be restored from a backup. The second reuses `prihlaseni::textNeuplnehoDeniku`. In the copy itself I run `overSoubor` and the export in one deferred read transaction. That way what gets checked is exactly what gets copied, even while another instance writes. Checking in a separate step would leave a gap between the check and the copy.

For the reopen, I classify the error with `jePoskozeny()` and take the damaged-file text from `prihlaseni::textOdmitnuteDatabaze`, which login now uses too. When the copy has already reported `Poskozena` or `NeuplnyDenik` and the reopen fails on a damaged file, I say nothing and just end the session. A non-damage error keeps the old text, and `nikdoNeniPrihlasen` plus `ObnovStavovyRadek` still run in every case.

The test covers two cases, a corrupted tree and a file whose journal is already marked damaged. In both, exactly one message appears: the damage text, under the copy dialog's title, with the critical icon. No target file may exist afterwards. The session continues in the first case, where the reopen still succeeds, and ends without a second message in the second.